The test sources mix naming styles. Production structs already use snake_case members, for example `session_timeout`, `read_timeout`, `request_line` and `response_no`. Many test-local structs, parameters and lambda arguments still use camelCase: `tabsId`, `addressCell`, `phoneTypes`, `propId`, `evictionDate`, `htDocs`, `timeoutBefore`, `bodyBytes` and similar. This makes the tests look inconsistent next to the code they exercise and trips the style checks. Tests should follow the same naming convention as the rest of the project. This is a pure rename, so the behaviour and the expected page text stay the same.

In the property-info test, the `Expected` struct holds `tabsId`, `addressCell`, `phoneTypes` and `phoneNumbers`. The fixture helper `Info` takes `propId`, and the `NoSuchProperty` loop reuses that name. Everything else in the file, such as `InfoPage`, `Lakeside` and the test names, already follows the project's conventions. Only these locals and members break the snake_case rule for variables and data members, and clang-tidy's identifier naming check would probably flag them.

I will rename each to snake_case: `tabs_id`, `address_cell`, `phone_types`, `phone_numbers`, `prop_id`. I will not add accessors or restructure the struct. The struct is plain test data built with designated-style assignments, so a rename is the smallest thing that fixes the inconsistency. Types, default values, the "None Listed<br>" contacts defaults and the `values` default all stay as they are.

The uses I must catch in this file are:
- `InfoPage` reads `e.tabs_id` for `TabsText`, `e.address_cell` inside the `<P>` cell, `e.phone_types` to choose between the empty and non-empty branches, and both phone vectors in the non-empty branch.
- `Lakeside` assigns every field.
- `AddressCell` overwrites `address_cell` and clears the phone vectors when the change touches 12345.
- `NegativeIdInTheTabs` sets `tabs_id` to -2.

Missing one of these is a compile error, not a silent bug, so the build itself confirms completeness. A comment sits beside the address member noting it is the text between "<P>" and "</P>". It stays with the renamed field.

The same sweep covers sibling test files:
- In the violation detail test, the `Detail` and `Violator` fields and the `tabsId` parameter of `DetailPageText` change.
- In the service settings test, the `SettingsCase` members `htDocs`, `sessionTimeOut` and `readTimeout` become `ht_docs`, `session_time_out` and `read_timeout`, the latter matching the production `s.read_timeout` name.
- In the settings-changes test, the local `Case` members change.
- In the response-sent test, the `Sent` and `Case` members change, along with the `bodyBytes` lambda parameter of `on_response_sent`.
- In the shared test helper header, `TabPageStart`'s `tabId` and `ViolationRow::caseNum` change.

That header is included by several tests, so renaming `case_num` there means checking every place that initialises or reads a `ViolationRow` by member name. Aggregate initialisation by position is unaffected.

There are a few edge cases. Production identifiers such as `request.request_line`, `response.response_no` and `ServiceSettings` fields are already snake_case and must not be touched. The string "propid" passed to `request.Add` is a query parameter name the page reads, not an identifier, so it stays exactly as is. The same holds for HTML text like "Action Plan Recieved", whose spelling is part of the expected output and must remain.

No new test is needed. The existing tests pin the expected page text and settings values byte for byte, so if they compile and pass unchanged, the rename has not altered behaviour. I will rebuild the whole test target, run it, and grep for leftover camelCase in test sources.